In the functional/phylogenetic correlation permutation test, the random Mantel values for each iteration come from a private copy of the similarity-form Mantel sums kept in this file. The same arithmetic is meant to match the correlation library's similarity form exactly, so two copies can quietly drift apart and make permuted values disagree with observed ones. I want one shared implementation used by both, with identical results. I also want golden-output coverage for a Mantel run that leaves some of the 82 aravo OTUs out, and for the RD method on taxa with phylogeny.

Right now `EvaluateIteration`, when the method is 'm', calls a file-local `MantelPermuted` to get ro(BM) and, with phylogeny, ro(BF). That helper reads each of two n x n resemblance matrices through an optional 1-based index list. It turns similarities into dissimilarities with 1 - s unless the matrix already holds dissimilarities or the cell is `kMissing`. It then walks the upper triangle twice, skipping any pair where either value is missing: first for the means, then for the centred cross products. It returns 0 when n < 2, when no cells survive, or when either sum of squares is zero. Its comment says it reproduces MatrixCorrelationLib's similarity form "in its order", without building the permuted matrix or the two dissimilarity matrices. That is the problem. It is a hand-kept mirror of library logic, and any later change on one side breaks the agreement between observed and random statistics without anything failing loudly.

So I plan to move this routine into the shared correlation code as `MantelSimilarityForm`, keeping the same argument order (n, S1, list1, dissim1, S2, list2, dissim2) and the same semantics. Both call sites then only change name, and whatever computes the observed value can use the same function. The code suggests another route: build the permuted matrix and call the library's existing matrix-based Mantel. I reject it because it allocates and fills an n x n matrix, or two, every iteration, which is exactly what the list-based reading avoids.

The edge cases have to survive the move unchanged. That means the 1-based list indexing, leaving `kMissing` untouched rather than turning it into 1 - kMissing, the early 0 returns, and the two-pass order of summation, since golden outputs are compared as text. In the ro(BF) call the list goes on the second matrix and `in.phylIsDissim` decides the conversion. That asymmetry must stay. I still need to confirm that this file includes the header where the shared function is declared, and whether `<cmath>` is still needed here once the sqrt goes.

For tests I am adding two golden cases. One is a Mantel run with the inclusion-flags prompt answered so that every seventh OTU (i % 7 == 3) of the 82 is left out, which checks that a reduced OTU set goes through the list indexing correctly. The other is `rd_taxa_phyl`, for the RD path. Both should produce the same outputs as the current code. Any difference would mean the moved function is not a faithful copy.